When a satellite pass ends, the station is left in its pass setup. The TNC keeps the satellite path and keeps its own beacon switched off. The PC beacon interval the user configured is wiped to zero, so the station stops beaconing on its normal schedule until someone sets it again. Turning the Tracker off does the same damage.

After a pass, or when the Tracker is switched off mid-pass, the station's normal path, TNC beacon and beacon schedule should all come back. While the tracker runs, the main status bar should also show what it is doing.

Right now `PassBeaconSchedule` drives the pass beacon by writing straight into the station's own `values_.beaconMinutes`. `begin` overwrites it with the pass interval. `end` and `stop` set it to 0. The Tracker Off handler also zeroes `shared.values.beaconMinutes`. The user's configured interval is gone after every pass. At the end of a pass, `passLogic` only calls `beacon_.end()` and clears `active_`, so the TNC keeps `UNPROTO ... VIA ARISS` and `B E 0`. Nothing reverses the commands sent when the pass started.

The root problem is that one field carries two meanings. I want the pass to have its own `passBeaconMinutes` and a `passActive` flag, and leave `beaconMinutes` alone. `begin` sets both pass fields. `end` and `stop` only clear `passActive`. The PC beacon code in the TNC worker then chooses the interval by `passActive`. During a pass it also ignores the TNC's self-beaconing, since the TNC beacon is off then. I considered saving and restoring the old `beaconMinutes` inside the schedule instead. That would race with the user editing the setting mid-pass and with Tracker Off, so keeping the two apart is cleaner.

For the TNC side I add a restore step, called when a pass ends normally. It sends `^C` plus `UNPROTO <current> VIA <normalUnprotoVia>`. If `tncBeaconFlag` is set, it re-enables the beacon with `B E` and the period derived from `beaconMinutes`. Finally it sends `conv`. If the first send fails there is no link, so I return early instead of firing the rest into nothing. A `finish()` at the end of `run` covers Tracker Off during a pass. It does nothing when `active_` is -1. Otherwise it stops the schedule, restores, and clears `active_`. With that in place, Tracker Off no longer zeroes `beaconMinutes`. It stops the schedule and lets the worker put the path back on its way out.

The summary line is computed in `tick`. While a pass is active it names that satellite and says it is beaconing. Otherwise it shows the soonest upcoming crossing among satellites whose `secs` is at least 1, formatted as hh:mm:ss. If there is none, it says no crossing today. The UI interface needs a `showSummary`, which the Qt side posts to the console status bar. Once Tracker Off has set the status to off, late posts from the ending run must not overwrite it, so the Qt UI gets a retire switch.

Tests should pin down the full command sequence on the TNC: the ARISS path, `B E  0`, then the normal `WIDE1-1,WIDE2-1` path, `B E 180` for a 30-minute interval, and `conv`. This must hold both on a slow silent TNC and in the auto-beacon pass. After a pass, and after Off while a pass starts, `passActive` must be false and `beaconMinutes` must still be 30. A `begin` after `stop` must still be refused.